Stepping the simulated drive board's plant is slow. Every step works out each leg's state again from the six gate pins and the timer's compare windows, even though the legs change only at the switching edges of a PWM period. The control loop also keeps the same compare values for many periods. Advancing the plant over long stretches should get cheaper. The plant currents and the shoot-through count must stay exactly what per-clock evaluation of the pins gives, and this must hold across repeated periods, pulses running into the next period, and gate pins switched to GPIO levels mid-period.

Today `switchOn(channel, rel)` decides from the pin routing and the active windows whether a switch conducts, and `legsAt(t)` builds the leg states from it. `computeEdges` only sorts the switching instants into `edges_`, and `setPeriod` marks them stale on every period. Shoot-through is tracked in `in_short_`, an array of three bools. Between two edges nothing changes, but each step still re-derives the legs from the pins. I want `computeEdges` to also cut the period at those edges into a table. Each interval gets its start bound, its legs with the timer running, and a bitmask of shorted legs. A forward-moving cursor then finds the interval for a step, since steps go forward through a period. `in_short_` becomes a bitmask to match the table.

The table depends on the pins as well as the compare values, so both `setGatePins` and `readGatePins` must go through a common `gatesChanged()`. It recomputes `any_pwm_` and marks the edges stale. `switchOn` gains a `timer_on` argument, and `timerOn()` covers a missing period or a stopped timer, where the table's "timer running" assumption does not hold. `setPeriod` should keep the table when the period length, clamped windows and the delayed-low flags all match the last period. The delayed-low comparison matters because a pulse running past the end makes the next low side wait a dead time even when the compare values repeat. The cursor resets on each new period. Past the period's end, the last interval holds.

The test compares a board advanced in large steps against one read clock by clock, on a frozen rotor. It runs through repeated periods, a pulse running into the next period, a leg forced into shoot-through by GPIO mid-period, and a run past a period's end. Currents must agree to 1e-9 and shoot-through counts must match exactly.